The product-model IDs are compared as raw numbers all over the codebase. Examples are "model >= 2 && model <= 5" for the Orva family, "0" for DWQ and "1" for HMQ. Any change to the model list means hunting through every file, and a missed spot silently misclassifies a device. There is also a separate bug. When a transfer is cut off by a disconnect, a quit that was waiting for that transfer stays pending, and a later status refresh quits the app unexpectedly.

In the connection manager, isModel checks 0 through 5 with literals. firstProgramOf picks 0 for models 2 and up, 60 for model 1 and 11 otherwise. reConnectMIDIport maps 0 to family code 0x132, 1 to 0x134 and everything else to 0x141. The same ranges recur in MainComponent, ActionManager, MidiManager, CRSMidiOutMessageManager and Host, sometimes written with subtly different bounds: firstProgramOf and setSequenceCounter use model >= 2 with no upper limit. I want one shared header of named model constants with isKnownModel, isOrvaModel and isSameModelClass, and every site should go through it. A local enum per file would just repeat the duplication. For the unbounded >= 2 tests I have to be careful. Swapping in isOrvaModel only changes behaviour for models above 5. In firstProgramOf, callers probably guard with isModel already, and in runDelayedSynchronize isKnownModel is checked just before, so the result should stay the same. The family-code mapping keeps its fallback of 0x141.

For the quit issue, disconnect() already closes the progress dialog of a cut-off transfer. I'll also clear the pending quit there with setQuitRequested(false), inside the same null checks on the host and action manager. A test should cover two things. First, that a disconnect mid-transfer with a quit pending does not quit on the next status refresh. Second, that each model ID still maps to the same first program, family code and Orva classification as before.